The maker's contact details (name, email, ICQ number, street, city and state, postal code) are grouped as static members of a class that is never instantiated. They should be plain constants in a named scope. Callers still read them the same way, and it should be clear that nothing needs constructing.

Right now MakerContact is a class with a public section holding only static constexpr QLatin1String members. It has no data per object, no behaviour and no constructor worth calling, so the class is only acting as a namespace. A namespace says that directly and stops anyone from declaring a MakerContact object or deriving from it. Marking each constant inline constexpr keeps one definition across every translation unit that includes this header, which is how static constexpr data members already behave.

Callers use MakerContact::name, MakerContact::email and so on, and that qualified spelling works the same for namespace members. So the call sites probably need no edits, but I still want to check for any forward declaration or "class MakerContact" reference elsewhere. The values stay exactly as they are, and so does the comment about keeping the address short for the 18-point placeholder label. A test only needs to confirm that the placeholder tabs and the About text still show these strings.